Templates can carry numbers that make no sense for a report: a paper width of 7e70, a NaN gap, an infinite margin or band height, a negative view width, a frame width of 1e20. Today any number that parses is accepted and handed to the setters and the integer page arithmetic behind them, so a damaged or fuzzed template can overflow or produce undefined bounds. Loading should refuse such values with an error that names the value, the allowed range and the property. A page given an absurd size in code should still end up with defined bounds.

At present the Double case of propertyFromText trims the text, runs std::from_chars, and rejects only text that fails to parse or has trailing characters. Whatever comes out goes straight to setDouble. from_chars accepts "nan", "inf", "infinity" and huge exponents, so a template can push NaN, infinities or 7e70 into PaperWidth, margins, view Left or Width, band Height, GapX and Frame.Width. Those values then meet the rounding to integer page units, where a NaN or out-of-range cast is undefined behaviour rather than just a wrong layout.

I want the check done once, where text becomes a number, and not scattered across every setter. Each PropertyInfo gets a minimum and maximum, defaulting to the full double range, plus small helpers in the property table declarations to set them: an offset range symmetric around zero for positions and gaps, and an extent range from zero for sizes and widths, both bounded by kMaxReportUnits. Paper dimensions and margins get 0 to 10000. A single comparison, value >= min and value <= max, rejects NaN because both comparisons fail, and rejects infinities because they lie outside every finite limit. When a property has limits, the error reads "Invalid value "7e70" (not within 0 to 10000) for property PaperWidth". When it has none, as with Fill.Blend, a NaN still falls through to the plain badValue message. The header comment on propertyFromText should say that non-finite and out-of-range Doubles throw.

Validation on load does not cover code that calls a setter directly. So the integer rounding, roundHalfEven, also has to be total. It rounds ties to even, sends NaN to 0, and clamps anything beyond the long long range to LLONG_MAX or LLONG_MIN. The ±9223372036854775808.0 cases matter: the positive one is exactly 2^63 and is not representable, so it must clamp, while the negative one equals LLONG_MIN. A page given SetPaperWidth(7e70) should then report a Width equal to LLONG_MAX converted to double.

The test fixture needs care. Its shape currently uses std::numeric_limits<double>::max() as a height to exercise shortest round-trip output of an extreme double. Once Height has limits, that template would no longer load back, so the bound becomes kMaxReportUnits. I still want an extreme double in the round-trip, so I move it to the glass fill's Blend, which has no limits. Probably the fixture is saved and reloaded elsewhere in the tests, which is why this matters.

Edge cases I want covered: negative margins and widths rejected at zero, not just huge values; "infinity" spelled out as well as "inf"; the original text echoed verbatim in the message rather than reformatted; and the limit printed through doubleToText, which gives 37795.3 for the view range. Nested properties such as Frame.Width and Fill.Blend need their dotted names in the message. I should check that the lookup passes the full PropertyInfo, with its limits, for sub-objects too.

The tests should cover rounding and loading separately. A rounding table pins ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2), ordinary rounding (793.69 to 794, -0.4 to 0), NaN to 0, saturation at both ends, and the page setter case. The damaged-template list gains one small file per kind of bad number, each with its exact expected message, so that a fuzzer can start from them. That list covers paper width and height, a NaN paper width, an infinite and a negative margin, a far view Left, a negative shape Width, an infinite band Height, a NaN GapX, a huge Frame.Width and a NaN Blend.